The unrecognized-words list floods with identifiers like camelCase or snake_case names whose unknown parts are just site vocabulary: abbreviations and names that appear plainly all over the site. Each such compound shows up as its own finding, which buries the real typos. A code-like word whose unknown pieces are all common on the site should drop out of the visible list and the count. It should come back on its own when that stops being true, for example when the plain words behind a piece go away. The report should judge this across every root of a run.

Today CBadWordsList keeps every unrecognized word in m_words in the order it was found. GetWordCount returns m_words.size(), and GetNext hands back whatever sits at the position. Nothing distinguishes a word written like code from a plain one. The finding records that RecordFileFindings takes carry only the text, the locations and the duplicate flag. So once the speller flags a compound identifier, the list has no way of knowing which pieces made it unknown, or whether those pieces are common elsewhere on the site.

The speller cache is learning to attach the keys of a code word's unknown pieces to its answer. I will carry those keys through SFileFindings as a new pieces string, and FindOrAppendLocked will store them on the word it creates. The rarity judgement lives in CRarePieces, which I give a counting callback. For a piece key, CountPlainWordsLocked looks up each of the CCodeTokens::PlainForms as a listed non-duplicate word. I chose to hide words rather than drop them: the judgement has to reverse when plain words come and go. Dropping would lose the locations, and the word could not come back without a re-check. So the word stays listed with a hidden flag, and m_rare tracks it. AppendLocked adds every non-duplicate word, UnlistLocked removes it, and ClearLocked clears the tracker.

The reader side then has to skip hidden words. GetWordCount subtracts HiddenCount. GetNext becomes a loop that advances past hidden words and returns null when it runs off the end, so position 0 keeps meaning "done". GetHeadPosition can stay as it is, because the walk skips from the head. TakeWords should still hand over every word, hidden ones too. I will note that in its comment, since the new owner takes all the words and their locations. Repeated-word entries (duplicate 1) never take part, neither as code words nor as plain forms. Both FindLocked(form, 0) and the duplicate check enforce this.

The check report keeps its own per-root parts, so it needs the same judgement run again over all roots after sorting, which will be a LeaveOutCommonCode step. Across every root's parts I feed each distinct unrecognized text to a local CRarePieces once. Its plain-form lookup is a binary search over the sorted parts. After that, every part with the same text follows the hidden state of the first one, and hidden parts are erased before the entries are built. Repeated-word parts are left alone. AddFinding passes empty pieces. I still need to check whether the report's findings should carry the cache's keys.

Tests should pin down several cases. A code word whose only unknown piece also appears as a plain listed word is hidden, left out of GetWordCount, and skipped by GetNext, including when it sits last. Removing that plain word shows the code word again. TakeWords returns hidden words. ClearWords resets the hidden count. Duplicate-flagged words are never hidden. In the report, a word present under two roots is hidden or shown consistently for both.